In the generic dialogs, pressing Enter does not reliably end the dialog with its OK action. In the FT dialog, for example, Enter should press "FT", and in other dialogs it should press "OK". Enter typed into an edit field must still only commit that field, because the field's handler has already acted on it. Enter must not also close the dialog or run the main action. Without this, keyboard users either cannot confirm a dialog from a checkbox or similar control, or risk closing the dialog by accident while editing a value.

GenericDialogView builds its widgets from the DialogBase controls through the ControlBinder, so no QPushButton is marked as the default, and QDialog's own Enter handling has nothing sensible to press. Some controls carry modalOk and are of ControlKind::Button; one of these is the button that ends the dialog with OK, such as "FT". I want Enter, when focus is on something like a checkbox, to click that button. When focus is in a QLineEdit, QComboBox, QAbstractSpinBox or QPlainTextEdit, the key has already been handled there, and I want to swallow it so the dialog's default behaviour cannot also fire.

I could call setDefault on the right QPushButton, but that leaves QDialog's handling in charge. That handling reacts to Enter in a line edit too, which is exactly what the test forbids. An event filter installed on the view after build() gives me both halves in one place. It ignores anything that is not a KeyPress on the view itself. It accepts only Return or Enter, with at most the keypad modifier. It eats the key for edits. Otherwise it walks dlg_.Controls() for the first modalOk button whose widget is visible and enabled, clicks it and consumes the event. If no such button exists, the key passes on unchanged. I parent the filter to the view so it lives exactly as long as the view does.

The test should open the FT dialog with Ctrl+T and type into LineBroad with Enter, then check the dialog is still visible. It should then focus SwapRIBox and press Return, and check that the status becomes SPEC, which proves "FT" ran. A timer that presses CancelBtn keeps a dialog that failed to close from hanging the test.